When I type a script name into the file dialog without its suffix, for example "art" for art.scp, the default suffix makes it art.SCP. That name doesn't exist on a case-sensitive file system, so the grab job fails. The typed name should find the real file whatever its letter case, as long as only one file matches.

Right now runJob builds a QFileInfo straight from the chosen path and makes its folder the current folder. The bare file name goes to the job. On a case-sensitive file system, a name the dialog completed to art.SCP never reaches art.scp. The clean fix is a small step that keeps the path when it exists. Otherwise it lists the folder with the file name as a filter, then keeps the entries that match ignoring case. I'd rather rely on that case-insensitive comparison than on the filter's own case rules, because those probably differ by platform. If exactly one entry remains I take it. If none or several remain I return the path unchanged, because choosing between Two.Scp and two.scp would be a guess. Hidden files should count too.

runJob then has to use the resolved name, since the folder and the archive name both come from it. The tests should cover several cases: a wrong suffix case, a wholly different case, two names that differ only in case so nothing resolves, and a missing file. A grab through the window with "art.SCP" should finish with status 0 and produce art.kiv.